The batch mode packs every dropped file from scratch each time. Someone who archives a growing collection to discs in instalments has no way to tell it "these files are already on earlier sets, leave the unchanged ones out." They have to prune the input by hand or burn duplicates. I want batch runs to accept one or more set indexes (Set_Index.txt) from earlier sets and pack only files that are new or changed. A run should report what it left out and surface any notices about the indexes. If an index can't be read, the run should fail clearly instead of quietly packing everything.

Right now RunBatch builds a CSourceCatalogue from options.paths and then passes catalogue.Sources() straight to whichever packing path options.pack selects: PackInOrder, ReorderKeepFolders, ReorderFlat or PackFewest. Nothing consults earlier sets, so unchanged files are packed again. The option parser will collect the indexes into options.skipArchived as absolute paths, because the program changes to its own folder before it reads them. RunBatch needs to act on that list.

My plan is to load each index into a CArchivedSets right after the catalogue command ends. If AddIndexFile fails, I show the path and the error and return 2 straight away. Packing with a partial index would silently duplicate data. I pass any Notices() to the user as message boxes. I also record archived.SetIds() into settings.parentSets and push the settings to the host. That way the new set probably records which sets it builds on, though the writer side still needs a look to confirm it uses parentSets.

The filtering happens on a copy of catalogue.Sources(), through LeaveOutArchived. Its result goes to DescribeLeftOutArchived for the status line, in its own command. I don't mutate the catalogue itself, because other code may still read it. A `sources` reference then picks the catalogue's list when no index was given and the filtered copy otherwise, and all four pack calls use it. This leaves the default path unchanged.

Tests should cover these cases:
- with no --skip-archived, the packed input is identical to before
- an unreadable index exits with status 2 before any packing
- unchanged files are left out, while changed or new ones stay
- several indexes combine
- parentSets ends up holding the set ids